In the updates pane, asking for an update schedule or a metered-download policy that the pane already shows gets the answer "already selected", even when another program has since changed the policy on the device. The request is then quietly dropped and the device keeps the other value. "Already" should depend on the policy as it is now, not on what the page last read.

Today handle_schedule compares the wanted value with the cached schedule_. If they match, it completes the operation with "update schedule was already selected". handle_metered does the same against metered_. Both caches are only as fresh as the last read, so an outside change, such as a simdev set of the schedule to daily, leaves the pane answering "already" and never writing. I plan to re-read through deps_.services->backend->schedule() and metered_allowed() right before the "already" verdict. I will do this only when the wanted value matches the cache and link_.pending holds the operation, so the common case of a real change does not pay for an extra read. If the fresh value differs, I update the cache and call mark_dirty. The existing comparison then falls through to performing the change. If the re-read yields nothing for the schedule, or Unknown for the metered policy, I return without completing.

Elsewhere, follow_device should also refresh the policy through a read_policy helper, so the page tracks outside edits over time. A test should change both values outside the pane and expect "changed" and the device values "system" and "avoid". A repeated request should then still be answered "already selected".